When the updater needs to re-run itself elevated to reach a folder the user cannot write, the current run keeps its folder lock until the process ends. The elevated copy then cannot take the lock for that same folder while its parent waits for it. The waiting run needs a way to release the lock early so its elevated self can proceed.

Right now lock_current_folder opens the folder handle and the named mutex. Once the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED, it returns true and drops both handles on the floor. They stay open, with the mutex owned, until the process exits. Nothing can give the lock back mid-run. A parent that launches its elevated self and waits for it would therefore block that child's own lock attempt.

My plan is to keep the mutex and folder handle in file-local globals when the lock is taken, and to add unlock_current_folder, declared in the header. It does nothing when no lock is held. I want it to release and also close the mutex, not just call ReleaseMutex. Once the last handle is closed the named mutex disappears, so the elevated run, which may be a different user, creates it fresh rather than running into the access list our object carries. Closing the folder handle matters too, because the elevated run opens the folder itself. Afterwards both globals are reset to null, and the run never takes the lock again.

Tests on both platforms should check the same thing: a holder that takes the lock, lets go and keeps running allows another process to take the lock immediately with a zero wait. The Windows child helper needs a hold mode called "let-go" for that. The POSIX side has a matching function and the same test to pin down.